The results header always says that sentences end at . ! ? and that paragraphs are separated by empty lines. When a text format defines sentence or paragraph markers, the header now misdescribes how the counts were made. It should report the rules that were actually in effect.

Right now `Header` adds fixed strings for "sentences" and "paragraphs". Those strings describe punctuation-based detection and empty-line paragraphs. The language rules now have `sentencesByPunctuation`, `paragraphsByMarks` and `structureMarks`, and the tokenizer follows them. So with markers set, the header no longer matches the counts. I'll read `ctx.settings.text.language` and pick wording from those flags.

Sentences can still end at punctuation while markers are also present, for example with automatic detection turned on. In that case I append "and at the sentence markers". When punctuation is off, sentences end only at the sentence and paragraph markers. That wording reflects that the scanner ends a sentence at either kind of mark. Paragraphs read "end at the paragraph markers" when `paragraphsByMarks` is set, and otherwise keep the old empty-line text. The default flags still give the same header text as before. A test should check the header lines in the default, sentence-markers-only, and markers-plus-auto configurations.